The product master screen does everything itself. It queries the category tables, decides how a stored product record turns into field text, checks product codes, and builds a long run of widgets and layout, all in one source file. Other screens that show products or pick categories would have to copy these rules, and then the copies could drift apart. The rules also cannot be tested without bringing up the whole screen. I want the rules for reading products and categories shared and testable on their own. The screen should look and behave exactly as it does now.

Today the ProductScreen constructor creates every field, display box, combo and radio button inline and then calls buildLayout to arrange them. The same file also holds several things that are not about the screen at all. An anonymous-namespace helper, shown, turns a stored blank into an empty string. isDigits backs the code check in codeEntered, which rejects anything longer than 13 characters or not all digits. showProduct reads the raw CB01–CB18 fields and decides what to show. majorListSet and middleListSet each open a RecordSet on MBMBRL or MBMBRM themselves. majorChosen and middleChosen turn a combo's stored number back into a code with number-plus-10 and number-plus-100 tricks.

The trouble is that the meaning of a stored product lives inside a widget method. That covers several rules: a blank field means no value, the special price only counts when the kind is not None, and a period or time window only counts when its start is exactly eight characters. ProductEntry already owns the reverse direction through record(bool adding), kindOf and isCalendarDate. So I give it the reading direction as well, as a static that builds an entry from a record. That brings along the shown rule and the conditional blanking. showEntry then only copies entry fields into the boxes. The code check moves next to isCalendarDate, using the allDigits it already has, so the rule "1 to 13 digits" is stated once.

The category queries and the code arithmetic go into a small ProductCategories unit. It returns plain name and number choices and keeps the same filters. Majors are CB01 >= "0" ordered by CB01. Middles are ranged major+"00" to major+"99". The screen keeps one fillList helper that clears a combo, adds the choices with their numbers as data, and selects by number or -1. I could have kept the RecordSet loops and only factored out the combo filling, but then any other screen offering a category choice would still need its own SQL. Moving the widget construction into a makeControls function takes the remaining bulk out of the constructor. That keeps the constructor to wiring, the focus chain and signal hookups.

I have to keep a few behaviours intact. When TextA is empty, majorListSet still clears TextB and leaves no selection. middleListSet must not query at all when major is empty. It must still look up the selection from TextB+TextC, and only when TextC is not empty. A failed query still goes through check, which leaves the list empty. In fromRecord, CB16 and CB18 are only taken when their partner start field is eight characters. Their own length is not checked, just as before. The empty code must still be rejected. isDigits returned false for empty text, so I need to confirm allDigits does too, or isCode has to guard it itself.

Beyond this file, the header needs the new method declarations and a forward declaration of CategoryChoice. buildLayout and showProduct are removed. ProductEntry's header gains the two statics with comments. The new categories unit needs adding to the build. The includes here shrink, since the layout and button-group headers and RecordSet move to wherever makeControls and the queries now live.

Tests should pin fromRecord on several cases. Whitespace-only fields come back empty. Kind None drops CB14. A seven-character CB15 drops both period fields while an eight-character one keeps CB16. The time window behaves the same way. isCode should be tested at 13 versus 14 digits, on empty text, and on a non-digit. majorCode and middleNumber should be tested on single-digit numbers, so that the middle number is padded to two characters and the major is its last digit. The category queries are worth a check against a small table for ordering and the major's 00–99 range.